The INI reader mishandles files that are not plain LF or CR LF UTF-8. A file with bare CR line ends reads as one long line. A hand-written Latin/Windows file whose last line ends in an accented letter and no line end can lose that letter. Saving such a file rewrites it as UTF-8. Reading also trusts whatever path it is given, so a named pipe can hang the print manager and a link to /dev/zero can fill its memory. What is wanted: read and save round-trips that keep the file's own line ends and code page, and reads only of regular files of sane size.

Today `DeTexto` copies the bytes and strips a UTF-8 byte order mark. It then runs one `QStringDecoder` pass for UTF-8 and falls back to Latin-1 only when `hasError()` reports a problem. The decoder is stateful, so a trailing byte like 0xE9 looks like the start of a multi-byte sequence that has not finished yet. It can be held as pending input instead of being flagged, and the letter simply disappears. For line ends, only "\r\n" and "\n" are recognised. A CR-only file never splits, and a stray CR after the last line stays glued to the value. `Conteudo` always writes UTF-8, so a legacy file silently changes encoding the first time the program saves a calibration into it. `Le` opens anything with `QFile` and calls `readAll()`, which blocks on a FIFO and never ends on a device like /dev/zero.

For decoding, I want a whole-buffer decision rather than a streaming decoder: strictly valid UTF-8, or else the legacy code page. I'll use `EhUtf8Valido` together with `DeWindows1252` and `CodificaWindows1252` from entry/ArquivoTexto.h. Windows-1252 rather than Latin-1 is the better guess for old hand-written files, because bytes 0x80–0x9F there are typographic quotes and dashes, not control codes. I'll remember the choice in a new `FWindows1252` member so `Conteudo` encodes each line back the same way. How those helpers treat the few bytes Windows-1252 leaves undefined still needs a look, since a round-trip should not lose them. The BOM handling can become a `QByteArrayView` slice instead of a copy.

For line ends, I'll split on a static regular expression "\r\n|\r|\n". The alternation order matters: CR LF must be tried first, or it would split into CR then LF and leave a phantom empty line. The first match in the text becomes `FFimDeLinha`, so a mixed file is normalised to its first line end on save. A file like "[A]\r\nTopo=1\r" then reads as two clean lines and is written back with CR LF throughout. The existing rule still applies: an empty final piece after a trailing line end is dropped. When there is no line end at all, the default "\n" stays.

For reading, `Le` will go through `LeArquivoLimitado` from catalogue/LeituraLimitada.h, given the encoded path and a cap. Anything other than the `Lido` result maps to `std::nullopt`. The cap becomes a public `TamanhoMaximo` of 1024 * 1024 in the header, since a calibration file is a few kilobytes. I'll update the header comments for `DeTexto` and `Le` to state the new behaviour: Windows-1252 both ways, every kind of line end, and only regular files within the size limit. The `QStringDecoder` include goes away, and `QRegularExpression` comes in.

Tests should pin down stability across two saves. Loading, setting [A] Topo, and saving must give the same bytes the second time. That needs cases for a bare CR after the last line, CR-only with two sections, LF-only, Windows-1252 with the accent as the very last byte, and UTF-8 with a mark. A separate check should confirm "Jos\xE9" with no line end reads as "José". For reading, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a regular file resized to one byte past `TamanhoMaximo` should each give no result, and none of them may block.